Mouse events on an element always report the pointer as a plain offset from the element's top-left corner, in surface pixels. Some elements need to report positions in their own terms instead, for example a scaled or otherwise mapped coordinate space. Today the surface hard-codes the subtraction in every mouse path, so no element can change what MouseDown, MouseMove and MouseUp report. Elements should be able to decide the position their events carry, while elements that don't care keep today's offset behaviour.

Right now Surface::press, mouseMoveEvent and mouseReleaseEvent each compute p.x() - Left() and p.y() - Top() inline before emitting MouseDown, MouseMove or MouseUp. That happens in four places: the captured press, the captured move, the uncaptured move over an enabled element, and the release. Because the arithmetic lives in the surface, an element has no say in the coordinates its handlers receive. I want one public entry point on Element, localPosition, that does the left/top subtraction and then passes the result through a protected virtual hook, eventPosition, whose default returns its input. Then every existing element gets the same numbers as before, and a subclass can override the hook. I'm keeping the subtraction in the base class rather than making the whole mapping virtual so overriders can't get the offset wrong, and each call site in the surface becomes a single call. The results are QPointF, and at.x()/at.y() go to the same signals as before. Whether those signals keep fractional values depends on their parameter types, which I should check.

The surface's own MouseMove, emitted when nothing is under the pointer, still reports raw surface coordinates. Click detection on release still uses hitTest with the surface point, so it is unaffected by the mapping.

Separately, paint loses its const qualifier, probably so an element can update cached state while painting. The paintEvent loop therefore iterates non-const Element pointers, and Image and Label change their paint signatures to match. Any other Element subclasses also need their overrides updated, which I still need to look for. A test should check that a default element still reports offsets relative to its corner, and that an element overriding the hook gets its mapped values in all three mouse signals, including while captured.